Expanding a folder in the files tree hangs indefinitely when the folder sits on a network or FUSE mount that stops answering. The tree should give up on such a listing after the same no-answer time the search uses, show what it has read so far, and let the folder be listed again later.

The search already gives up on a reader that has not answered for SearchNoAnswerMs. Its tests avoid waiting that long by using a TTestClock that moves only when the test calls Advance, passed in through ProbeOn. The tree's listing has no such limit. I am adding one: the listing reports progress on an injectable clock, a watch gives up on listings that have made no progress for NoAnswerMs, and SearchNoAnswerMs becomes an alias of that shared constant so both paths agree.

The listing tests need the same manual clock, so TTestClock should not stay private to the search tests. I am moving it into a test helper that both test files include, and I am checking that ProbeOn still finds it there. The new tests should set SetListingClockForTests to that clock and hold a read open. Advancing by less than NoAnswerMs must leave the listing running. Advancing past it must end the listing. Entries that were already read must appear, and the folder must keep its placeholder so it can be listed again.